The pipeline fuzz target builds the HTML report but only checks that building it doesn't crash or throw something other than marvolt::Error. The HTML writer promises pages that an XML parser also accepts: every element closed, attributes quoted, only the five XML entities, and forbidden characters replaced. Nothing checks that promise against hostile input. The fuzzer should treat any HTML page that is not well-formed XML as a finding, so escaping or structure bugs on odd replay data get caught rather than shipped.

Today reportEveryWay loops over the sections variants, with and without the lap dump. For each variant it builds TXT, SEMIKV, JSON and HTML reports and throws the strings away. So the fuzzer only finds crashes and unexpected exceptions. A page with a stray unescaped '<', an unclosed element, or a control character that XML 1.0 forbids passes silently. The HTML helpers claim to map C0/C1 controls, U+FFFE/U+FFFF and unpaired surrogates to U+FFFD and to escape the five special characters. Replay bytes are exactly the input that would break those claims, so this is the right place to check them.

I'll take HTML out of the format loop and pass its output to a small helper that parses it with libxml2's xmlReadMemory. On a null document it aborts with a message on stderr; on success it frees the document. I use XML_PARSE_NONET so the parser never fetches the doctype or anything else from the network, and XML_PARSE_NOERROR/NOWARNING so libxml doesn't flood the fuzzer's output. The abort is what turns a malformed page into a finding. The fuzzer already treats aborts that way, and a thrown exception would be confused with the error path. An empty page is skipped rather than flagged, since an empty buffer is not a document and xmlReadMemory would reject it anyway.

The int cast of page.size() is fine for fuzz-sized inputs. The fuzz target's build will need to link libxml2, and I should check that the build and CI config provide it. A useful regression to pin down is a replay with control characters and markup characters in player or map names, whose HTML must still parse.